Saving a worksheet always writes CR LF line endings. A worksheet that was read with bare LF line breaks comes back with every line changed to CR LF. That makes needless noise in version control and surprises users on Unix-like systems. A file should be saved with the line break it was read with. New files should keep getting CR LF.

Today DecodeTextFile normalises everything to "\n". It strips one final line break, turns CR LF into LF and then lone CR into LF, so the file's own line ending is lost. EncodeTextFile then hard-codes "\r\n" both between lines and after the last one. I'll have decoding record the file's first line break: if the first '\n' is at position 0, or the character before it is not '\r', the file is LF; otherwise it stays CR LF. A file with no '\n' at all stays CR LF. This check has to look at the text before the final break is stripped, or a one-line LF file would read as CR LF. Looking only at the first break is deliberate. Mixed files take their first line's style, and a CR-only file is written as CR LF.

EncodeTextFile and WriteTextFile will take the line break as a parameter that defaults to "\r\n", so other callers keep their behaviour. The worksheet file class needs to keep the break it read and pass it on Save, SaveAs and the digest it remembers after SaveAs. Otherwise the digest would not match the bytes on disk. The background saver and the emergency copies should use it too. Tests should pin down that an LF file round-trips byte for byte, a CR LF file stays CR LF, and a file without a break defaults to CR LF.